Today ReporteIndices::Generar contains the whole flow for producing a listing report. It checks the requested name, opens the connection and reads the rows. It then writes a timestamped PDF into the configured folder, or the temporary folder when none is set, and opens it with the desktop viewer. Other listing reports will need exactly the same flow and the same Spanish error messages. It should live in one shared place so every listing report behaves the same.

Right now ReporteIndices::Generar does everything inline. It rejects a request whose Nombre differs from kNombre, comparing case-insensitively, and builds the message "El reporte … no está disponible en este equipo." It opens an ado::Connection from solicitud.Conexion, fills the Listado through Contenido, and turns a vb::ErrorVB into "No se pudo leer la tabla de índices: " plus the description. It names the file "<nombre>-yyyyMMdd-hhmmss-zzz.pdf" under carpeta_ or QDir::tempPath(), writes it with EscribeListadoPdf, and opens it through gSistemaPC().AbreDocumento. Apart from the report name, the table phrase and how the rows are read, nothing in this is specific to the índices report. A second listing report would copy it all.

I'll move the flow into the listing module as a free function next to EscribeListadoPdf. It takes the request, the report name, the phrase naming what is read, a std::function that builds the Listado from an open connection, the folder, and output references for the file path and error. I prefer a callback over a virtual base class because reports already own their Contenido, and a lambda capturing the request is enough. The header only needs forward declarations of ado::Connection and SolicitudReporte plus <functional>; the implementation file pulls in the real headers. ReporteIndices::Generar then shrinks to a single call and still fills ultimo_.

Tests should pin several things: the rejection message for a mismatched name, that the "No se pudo leer …" prefix carries the queLee phrase, the empty-folder fallback to the temporary directory, and that the file path is set even when opening the document fails.